Reading a JSON document is slower than it needs to be. The reader checks the whole document once, and then every time a record's members or a list's elements are needed it reads that value's text all over again. We want one pass that checks the whole document, UTF-8 included, and leaves the members and elements ready to use.

Nothing a caller can observe may change. The same documents must be accepted and refused under both the request rules and the reply rules. A value built by hand from accepted text must still yield the same members and elements.

Today the reader passes the document to rapidjson with three flags: numbers kept as strings, encoding validated, and iterative parsing. That gives a yes or no, plus the top value as a kind and its exact text. Members and Elements then find a value's children by scanning that text again, decoding names with helpers such as escapedUnit. A request record is therefore read once to validate it and again at every level while it is decoded. I want one hand-written pass that does both jobs. It checks the grammar, the numbers, the escapes and the UTF-8, and it records where each value ends so that the children can be found later without reading the text again.

The obvious alternative is to build a DOM while validating. I prefer a flat array of end offsets, one slot per value in document order, with two slots for each container. A value carries a shared pointer to that array and its own slot index. Members and Elements then walk slots instead of bytes. A RawValue made by hand, such as RawValue{kind, text}, has no recorded ends, so it keeps the scanning path. A document too large for its offsets to fit a slot also falls back to scanning. Both paths must stay supported and must agree with each other.

The main risk is drift in what gets accepted. rapidjson set our limits, and the new reader has to reproduce them exactly. The first test is a table of documents, each run through Validate, Parse, ValidateReply and ParseReply, with the expected answer for requests and for replies. For numbers, the table pins 1e308 as accepted and 1e309 as refused. It pins 10e308 and 0.1e309 as accepted but 0.1e310 as refused. A 1 followed by 308 zeros is accepted, one more zero is refused, and a 309-digit negative number is refused. A tiny exponent like 1e-999999 is fine. It also covers the grammar cases of leading zeros, a bare dot, a plus sign and a missing exponent. For texts, it covers bad hex escapes, unknown escapes, an embedded NUL and control characters. It also covers a lone surrogate escape followed by another escape, which stays accepted. On UTF-8 it covers overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences, while DEL and four-byte characters stay accepted.

The structure rows need the same care. Blank-only and empty documents are refused, as are trailing commas and literals that are cut short or run on. A NUL byte after the top value ends the document, but a NUL on its own is still refused. An upper-case name is refused for requests and accepted for replies. A repeated name is refused in both, including a repeat spelled through an escape, and including a repeat in an object with twenty names. That last case guards against any shortcut in duplicate detection that only looks a short way back.

The second test compares the two paths directly. I parse a reply full of blanks, escaped quotes, brackets inside strings, escaped names, nested empty containers and a negative number with an exponent. Then I walk every container and compare Members and Elements on the parsed value against the same calls on a hand-made copy with the same kind and text. Names, texts and kinds must match. The test counts eight containers, so the walk cannot quietly skip any. It also pins the decoded "\u00e9" name and the exact text of the "a" member, inner blanks included.

Other code has to follow. RawValue gains constructors that keep the two-argument form working. Members' contract widens to cover values made by hand. decodeRequest can use the new Parse overload that reports where reading stopped, so it only re-checks UTF-8 past a NUL or when explaining a refusal. DecodeObject probably should visit members without collecting them. Other callers that build RawValue with braces still need a look.